When the computer buys several units for a front goal at a factory, the guarantee today is only that at least one of them leaves the pad and fires on its first turn. That is too weak. Every unit bought for a front with a target in range should be a light tank tied to that front goal, should drive off the pad so the next purchase can use it, and should fire that same turn. This should also hold when the side already owns a unit, so the goal is made one turn and the buying happens the next.

The current test for this case uses a level where the computer's side owns no unit and has 700 in cash. The comment says the front goal's wish is bought in the same pass that creates the goal. It plays one round, looks at the units that are new since the start, and requires each to be a light tank not standing on L6. It counts how many have spent ammunition and only asks that the count be at least one. So a second or third tank could stay idle and the test would still pass. It also never checks that the bought units belong to the front goal, so a purchase that lost its goal could go unnoticed.

I want to strengthen the test so that every newly bought unit meets the full expectation. I will give the side a unit of its own at M9, owner 4. With that, the first round should only create the front goal on the blue tanks and its wish for light tanks, and the purchase happens in the second round. The test therefore plays one round before taking the list of existing ids, then plays the round that buys. The exact ordering of goal creation and buying is probably decided in the planner, and I still need to confirm it behaves as the comment will claim.

For each new id, the test asserts that the unit is a UT_LIGHT_TANK, that FindGoalById on its AI goal id returns a goal whose kind is kGoalFront, that it is not on L6, and that its ammunition is below ammoCapacity. I will count the purchases and require at least one, so the test cannot pass vacuously if nothing is bought. If some bought tanks stay on the pad or do not fire, the code that moves and fires newly bought units will need a fix.